The command-line tool always links the recognition libraries, even though only the ocr command uses them. That makes the binary heavy and slow to start. We want a lean CLI whose ocr command hands off to the program that does recognition. `tekstoria-cli --version` should answer instantly for scripts that ask often.

Right now main() in the CLI includes ocrservice.h unconditionally, and when the first argument is "ocr" it calls limitOpenMPThreads on argv before doing anything else. So every CLI build pulls in the recognition side. I want the recognition include and the OpenMP thread limit to compile only under TEKSTORIA_CLI_RECOGNITION. In the plain build, runOcr (declared in the CLI header) will start the program that has recognition. To pass the user's arguments through with their bytes unchanged, main() has to record argv before Qt touches it, so it calls Cli::keepArguments(argv). ocrCommand now lives in the shared command code, so the usage text is the same in both builds.

A bare "--version" (argc exactly 2) should print "Tekstoria " plus appVersion and return Cli::success before any setup runs. That probably means print() has to work before the stream buffers are set up, which I still need to check. "--version" with extra arguments falls through to normal parsing. Tests should check the version output and exit code, and that ocr arguments reach the child process unchanged in the lean build.